Creating a brand-new database currently runs the upgrade chain with the same safety copies as an old file, so every step first writes a backup into the updatebackup folder. That is pointless for an empty file and only slows the first start. Worse, when a safety copy is refreshed, the previous copy is deleted before the new one is written, so a failed copy leaves no backup at all. New files should skip the pre-upgrade backups entirely, while existing files keep them. Replacing a copy must never lose the one already there.

BackupBeforeUpgrade always makes the updatebackup folder under DataFolder() and copies files into it before a step runs, throwing ESQLiteError if it cannot. CreateAndUpgradeSchema already knows when it is working on a new file, but uses that only to relax PRAGMA synchronous for the early commits. The backup step never learns it. CopyReplacing returns if the source is missing, and also if source and target resolve to the same canonical path. Otherwise it removes the target and then calls QFile::copy. If the copy fails after the remove, the old copy is gone.

I'll keep the new-file state in a member, FCreatingFile, set from newFile in CreateAndUpgradeSchema. A qScopeGuard clears it on every exit, including exceptions. Passing a parameter through each upgrade step would touch far more code. When the flag is set, BackupBeforeUpgrade skips the folder and the copies and returns GetDBVersion() < step. That is probably the same "does this step still need to run" answer its callers expect, but I'll confirm against the callers. CopyReplacing becomes read-the-source-then-write-whole through the shared WriteWholeFile helper from FileNames.h, which the export and PDF code also use. Then the target is replaced in one step and never removed first. A missing source still does nothing, because the open simply fails. Copying a file onto itself needs no canonical-path check any more: the whole content is read before anything is written. The cost is holding the file in memory, which is acceptable for a database of this kind but worth keeping in mind.

The member has to be declared and initialised to false in TDM's header. Tests should pin down several things:
- creating a new file leaves no updatebackup folder or copies;
- upgrading an old file still produces them;
- the flag is back to false after a failing creation;
- a failed copy leaves the earlier backup intact;
- copying a file onto itself keeps its content.